A damaged settings file can crash the program when it starts. The settings reader turns "@Variant(...)" values back into objects, and a fuzzer found a file whose value makes it allocate without bound. The program itself only ever writes plain numbers to Config.ini. So any file with serialised values, with escapes that could spell them, or far larger than anything the program writes did not come from the program. Such a file should not be trusted. It should be moved aside where it can still be inspected, the defaults should apply, and a warning should be logged. A plain file of numbers must be kept as it is.

Right now configFilePath() only builds the path. For an installed copy that is dataDir() plus "/Config.ini". Otherwise it is ".\Config.ini" on Windows or "./Config.ini" elsewhere. Whatever sits at that path goes straight to the settings reader, so a crafted "@Variant(" value reaches deserialisation and can blow up memory. The cleanest place to step in is this function, because every reader probably gets the path from here, and a check at this point runs before any parse. I'll keep the branching and assign to a local. Then I'll vet the file at that path and return the path unchanged. Vetting on every call means re-reading a small file each time, which is acceptable once the size is capped.

The check runs in this order. A missing file is fine. A file over a cap of 64 KiB counts as damaged without being read. Otherwise I read it all and treat it as damaged if it contains "Variant(". I also treat it as damaged if it has a backslash followed by x, X or an octal digit, since those escapes could spell the marker without the literal text. Numbers never need them. If the file can't be opened, I leave it alone rather than guess. A damaged file is renamed to Config.ini.damaged, removing any older one first. If the rename fails, I delete the file, so the reader never sees it. Then I log a qWarning.

The test should copy the fuzzer's crash file and a quoted-and-escaped sample into place as Config.ini. It should check that readConfigInt and readConfigDouble return their defaults, that Config.ini is gone and that Config.ini.damaged exists. A hand-written plain file should still give its values back and stay where it is.